The log cannot tell whether its file still contains only what this program wrote. The file may already hold lines from an earlier run or from another program. Someone else may append to it, or replace it on disk, while we run. So any later step that wants to handle the log file as ours cannot do so without risk of touching other people's lines. That includes removing it, or treating it as holding only this session's output. I want a reliable, cheap answer to whether the file on disk is still exactly what this log produced.

Today `startFile` opens or creates the file. When `keepContent` is set and the file is non-empty, it returns at once. Otherwise it writes the BOM-and-header block and closes. `write` appends each entry under an exclusive `flock`. Nothing remembers which file was written or how large it should be. So afterwards there is no basis for saying the contents are ours alone. A flag like "I created it" is not enough: another writer can append, or the path can come to name a different file.

I will keep a small record next to `FFilename`: the name, the device and inode from the `stat` already taken in `startFile`, the expected size, and an `Own` flag. If kept content existed, `Own` is false from the start. After writing the header, `Own` is true and the size is the header length. In `write`, while holding the `flock`, I `fstat` the descriptor and compare device, inode and size with the record before appending. Any mismatch clears `Own` for good, because the check also requires the previous `Own`. Only a successful write and close advances the size. Comparing identity plus size is cheap and catches appends by other writers. A writer that ignores `flock` could probably still race in between, which I accept. Callers take a snapshot under `cs` through an accessor. A separate check then `lstat`s the stored name and requires a regular file with the same device, inode and size. A symlink, a replaced file or a grown file all answer no. A failed write stops logging and leaves the size stale, so the check will then most likely answer no as well.

Tests should pin these cases. A fresh file answers yes, and still yes after several entries. An existing non-empty file kept with `keepContent` answers no. An external append answers no and stays no after later own writes. A file replaced under the same name answers no, and so does a symlink at the path.